The REPL's simplified rendering of expressions (render_simplified_expr) is tested only on hand-picked cases. Nothing checks that the rendered text, when fed back through the DSL parser and lowering, gives the same expression. Precedence, parenthesisation, literal suffixes, negative constants, implicit casts and shared subexpressions can all go wrong in ways that handwritten examples miss. I want broad, reproducible coverage confirming that every rendered text reads back as the same expression over f64 and bool values. Users copy these texts back into the REPL, so a rendering that changes meaning is a real bug.

Right now the tests in this file build a handful of DAGs by hand and compare `render_simplified_expr` output against expected strings. They also check that malformed DAGs raise `InternalError` with specific messages. That catches regressions in the forms someone thought of. It does not tell me whether an arbitrary rendered text actually means what the DAG means when the parser reads it back. The only real contract is that rendering and parsing round-trip, so I want to test that property directly.

The approach is a seeded generator of random DAGs. It uses the public `ir::DagBuilder`, with three f64 params and two bool params. Leaves are params or constants. Some constants are negative, like -2, -0.5 and -1, and some are fractional, because negative literals and suffixes are where rendering is most likely to slip. Interior nodes cover not and neg, and/or, equality on bools, comparisons on reals, the arithmetic ops including `Pow`, `If`, a few unary builtins, and explicit casts. To get sharing I keep a pool of already-built nodes per type and reuse one a quarter of the time. Shared subexpressions are exactly what a "simplified" renderer might inline or name badly. A fixed seed for `std::mt19937_64` keeps failures reproducible, and `SCOPED_TRACE` on the text makes a failure readable.

Comparing the DAGs node for node would be too strict. Lowering inserts its own implicit casts. A shown cast of a constant is really just a literal suffix. `neg` of a numeric constant reads back as a negative literal. Ints and doubles can differ in a constant's stored form. So I normalise both sides into an s-expression in `shape`. It drops non-explicit casts and folds an explicit cast of a constant into the constant. It prints numeric constants as `#` plus `std::to_string` of the double value. It turns neg of a constant into a sign flip, and a double negation cancels. Because this walks the tree, sharing is expanded on both sides. That is fine, since what matters is meaning, not the node structure.

One edge case is the reverse direction. Some random programs are legal as DAGs but rejected by lowering on type grounds, and the comment points at a float `//`. I skip those rather than fail, and only when lowering reports errors. Parsing, however, must always succeed, so that one is an `ASSERT_TRUE` that carries the first parse error message. To make sure skipping doesn't quietly hollow out the test, I require more than 1000 of the 3000 cases to actually be compared.

This needs new includes: `<random>`, `diag.h` for `DiagConfig`, `ir/lower.h` for `lower_with_config_collect`, and `parse/parser.h` for `parse_dsl_with_errors`. The parsed source is prefixed with a parameter list matching `params()`, so names and types line up. `DagBuilder::finish` takes the params, the root list and a context prefix. I should still confirm that the builder is move-finished as I use it, and that it can be reassigned fresh for each DAG. I also need to check that the `ir::to_str` and `ir::as_str` overloads exist for dtypes, builtins and binary ops in the form I call them.

What the test pins down is this: for every generated DAG, the parse succeeds, and whenever lowering accepts the text, the lowered expression has the same normalised shape as the original. That covers operator precedence, associativity of the non-commutative ops (`Sub`, `Div`, `Pow`), unary operators applied to compound or negative operands, conditionals nested inside arithmetic, and reused subexpressions. If the renderer currently gets any of these wrong, the test will expose it and the renderer will need fixing alongside.